After a search with a bound returns its records, there is a second look: where the checked line of a time's shift is not clear, each finite record is checked again right of its own sigma. If that line is singular, the record is marked unbounded. Otherwise it is compared with a line method's value at that sigma, and its error is raised when the two disagree by more than both predictions. This check is written inline in the search loop, so any other place that searches cannot use it. It should be usable by any search over a set of times, and the current loop's results must stay exactly the same.

Today the search loop calls `invert(s, unmet, progress, &searched)` and then works through the results in two passes. The first pass builds a map `latest` from each sigma to the latest time whose record has a finite `rel_err`. The second pass looks at each record. If `rel_err` is finite and `clearRightOf(shiftOf(i))` is not `kClear`, it checks `clearAt(checkedLine(sigma, latest[sigma]), shiftOf(i))`. When that is `kSingular`, the record becomes `unbounded`. Otherwise it gets `lineValue(i, sigma)`. If the gap between the two `f` values is finite and not at most the sum of their `abs_err`, the record becomes `vouched` by that line at weight 1.0 with `o.request(i)`. After that the same loop updates `kept`, `any`, and the peer list.

The problem is placement, not behaviour. This look-again step belongs to any search over a set of times with a bound, but it is mixed into one loop together with the bookkeeping that follows it. I want it to be a member of `Impl`. It takes the found records and the list of times they answer, `which`, and changes the records in place. It sits next to `clearAt`, `checkedLine` and `lineValues`, which it uses. The long comment moves with it and is reworded to talk about "a search (of the times `which`)" rather than "the search". I am not folding the `kept` update into it: that part is specific to this loop, and keeping it out leaves the new member about the records alone.

Inside the member, I turn the nested if/else into early `continue`s. The condition order stays the same. A non-finite `rel_err` is skipped first. Because `||` short-circuits, `clearRightOf` is still only asked about records with a finite error, as before. A record turned unbounded is not compared with the line value. `latest` is built only from finite records and is read only for finite records. Because the pass that builds `latest` finishes before any record is changed, turning one record unbounded does not change the sigma lookups for the others. The indices line up because `found[k]` pairs with `which[k]`, and the call passes `unmet` exactly as the old code indexed it.

Two details need care. First, `lineValue` returns a reference into the `lineValues` map, so `Peer{&line, 1.0}` stays valid after the member returns, as it did inline. Second, `std::map` and `std::fmax` are already used in the file, so no new includes should be needed. I should still check that `unbounded`, `vouched` and `Peer` can be reached from inside the member. They are already used within `Impl`, so they probably can. The caller shrinks to one call, followed by the unchanged loop over `kept` and `any`.

A test should show that the results do not change. Useful cases are: a time whose shift line is clear, which keeps its record as is; a time whose sigma line is singular, which becomes unbounded; and a time whose record and line value disagree beyond both errors, which gets a raised error. Also worth covering: two times sharing one sigma, where the check uses the later of the two times, and a record with a non-finite error, which is left alone.